The placement script in Redis reads each counted field's limit back from the published limits hash every time a placement runs, under the version it names. The caller already knows those limits, because it published them. Placements should carry each counted field's limit themselves, so the script no longer has to re-read and re-parse stored limits.

Today PlaceCall builds the fixed prefix: "6", the six keys, team, server, limits version and judge name. It then appends the bare field names. The Lua side runs counted_limits, which HMGETs the version plus each field, and for team judging also the t:team:field entries. It falls back to everyone's limit where the team has none and returns nil on a version mismatch or an unparsable value. I want the caller to send field and limit pairs instead. PlaceCall will take a span of a field-with-limit struct. It reserves 11 + 2n entries, inserts the same prefix, then pushes each field and its limit as a decimal string. I keep the key count at 6 because the keys are unchanged.

For this to work, PublishLimits has to remember what it published, both everyone's vector and each team's own position and limit pairs. A lookup can then prefer the team's limit and fall back to everyone's. That mirrors the script's old fallback. RunPlacement builds the pairs from positions, and the peer test server passes its limits directly. The Lua script still has to be reworked to read the pairs. It also needs a look at how it handles exempt placements, which before read no limits, and a version mismatch, which still needs detecting, probably via the 'v' field alone. A test should pin the argument order: the prefix, then alternating field and limit, with an empty span yielding exactly 11 entries.